The security screen's protection card always shows the same fixed Vietnamese title, "Lớp bảo vệ của hệ thống". It should be worded for the Mac that was actually read, the same way the used-Mac step titles and guides now follow the machine, so users see a heading that fits their hardware.

Today SecurityView builds the left settings card with a CardTitle whose text is fixed at construction. That text never changes, while the rest of the card already follows the health report in refresh(). Elsewhere, step titles, guides and notes are taking the MachineInfo from health_.report().machine, so this heading should do the same. I would keep a pointer to the title as protectionTitle_, construct it empty, and set its text in refresh() from a SecurityRules function that takes the machine. Setting it only at construction would not work: the report can arrive or change after the view exists, and refresh() already runs whenever that happens.

The wording choice belongs in SecurityRules, next to protectionRows, so the view only displays the result. That function still needs to be written, and it also needs a sensible fallback for a machine that has not been read yet, because the title starts empty until the first refresh() runs. A test should pin the title chosen for each kind of machine, including the unread one.